Every platform's system-error code keeps its own copy of the Spanish message texts. A comment asks that these texts match across systems, so that what the program prints does not depend on where it runs. Nothing enforces this, though. Each wording appears once per platform, so a fix on one side can silently drift from the other. I want each message text, and the special cases for "in use" and "not a regular file", defined in a single place. Each platform should keep only its own knowledge of which native error codes mean what, and printed messages must stay exactly as they are today.

On Windows, `SystemError::Text()` does two jobs at once. First it handles two special cases: it returns "No es un archivo normal" when `kind_` is `NotRegular` and `code_` is 0, and "El archivo está en uso por otro programa" whenever `kind_` is `InUse`. Then it switches on `code_`, groups Win32 codes such as `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_NETPATH`, and returns a Spanish string for each group. The POSIX version has the same shape over errno values. The two special-case lines are word-for-word copies, and so are most of the strings. The comment above the Windows function asks for this sameness, but it is kept only by hand.

The platform-specific knowledge is only which native code belongs to which kind of failure, so that is all each platform file should keep. I will turn each switch into `ReasonOf(int code)`, which returns a `std::optional<Reason>`. Both platforms share the enum, declared in `system_error_text.h`, with values such as `NoSuchFile`, `PermissionDenied`, `DiskFull` and `NetworkLost`. Unknown codes return `std::nullopt`. The shared code then owns `Text()`: the two kind-based special cases, and the one string per `Reason`. I considered keeping a per-platform `Text()` that calls a shared string table. I rejected it because the `InUse` and `NotRegular` checks would still be duplicated.

The fallback text is the one thing that really differs between platforms. POSIX appends `strerror(code)` in parentheses; Windows gives only "Error del sistema" and the number. So I will keep that in a per-platform `UnknownErrorText(int code)` and not force one format on both. Some reasons exist on only one side: `NotAFolder`, `TooManyLinks` and `NoLocks` on POSIX, `DeviceNotReady` and `NetworkLost` on Windows. The enum has to hold the union of both sets, and the shared table needs a string for each value. Each string must be the exact one it replaces, accents included.

Order matters. `InUse` must still win regardless of `code_`. `NotRegular` must get its fixed text only when `code_` is 0. With a nonzero code it must fall through to the code mapping, as it does now. Windows `ERROR_BAD_DEVICE` and POSIX `ENXIO` both map to `NotARegularFile`, so they keep the same text as the special case. `kDiskQuotaExceeded` still maps to `QuotaExceeded`. The header has to declare `ReasonOf` and `UnknownErrorText` in `tv::platform`, outside the anonymous namespace, so the shared translation unit can link against whichever platform file is built.

Tests should pin each native code to its current string on both platforms. They should check that an unmapped code yields the platform's fallback text with the number, and on POSIX the strerror suffix. They should also check that `InUse` overrides any code, that `NotRegular` with code 0 gives the fixed text, and that `NotRegular` with a real code uses the code's text.